Logs of query replies pass through SecretMask, and some replies are long lists, thousands of rows where only a few hold an ID number or a password. Masking should stay cheap on such lists and must not change what ends up in the log. Today the tests cover only a handful of simple texts. I want them to also pin down escapes, nested objects, number values, odd spacing, key names in any case or length, key names that appear as values, text cut off midway, broken characters, and long lists where only some rows need masking.

SecretMask has two entry points. maskedJson takes a parsed value, and maskedJsonText works on raw reply text so the log keeps its original form. The existing data rows for maskedJsonText check a few flat objects, an escaped-quotes case, an invoice reply with nothing to hide, and text that is not JSON. That is too little to hold the masking steady while the code paths handling large replies are tuned for speed. The reply-rendering side is probably being reworked for results with tens of thousands of rows, so the masking in the log path needs to be pinned to exact output.

For the parsed form, the case I care about is a list of 1000 rows under DTAILINFO/WSQK. Secrets sit only at indexes 0, 500 and 999, so I cover the first, middle and last rows. Every other row must come back equal to the input. The masked rows get SFZH turned into "3702**********1234". Row 500 also carries a nested array: there an integer pwd becomes SecretMask::kMask, and the bare number 2 beside it stays. A plain array of an object without secrets, a number and the string "pwd" must come back unchanged. A string that happens to read like a key name is not a key.

For the text form, each new row targets one way a scanner can lose its place. In "escapes", a string value contains escaped quotes and an SFZH-looking fragment, which must not be masked. A value ends in an escaped backslash. PWD's value holds an escaped quote and a \u escape, and it must still become "***". "nested objects" checks depth and arrays inside objects. "numbers" checks that unquoted values are replaced by a quoted mask. YZM's exponent number gives "***". SFZH's 1.5E3 and GRSBH's 0 keep their leading characters and get the ID mask, as quoted strings, while the plain N stays. "spacing kept" uses every whitespace kind around colons and commas and expects them left byte for byte. Only the values change, and "user" is treated as an ID field.

Key-name matching needs its own row. Mixed case (GrPassWord, Sfzh), a very long name ending in PASSWORD, and a name mixing Chinese with "mima" must all be caught. "names as values" covers the reverse: an array of key names and a string starting with "pwd:" stay as they are, and only the real pwd key is masked. "cut off" checks text truncated inside a string. The SFZH before the break is masked, and the unfinished pwd value is left as it stands, since there is no whole value to replace.

Some of these texts contain backslashes or an odd number of quotes. Raw string literals holding those confuse moc, so I write them as plain escaped literals and say why in a comment. Otherwise someone will "tidy" them back into raw strings.

Finally, a lone high surrogate (0xD800) inside an earlier value models text cut in the middle of a character. If the masker relied on a strict decode or parse, it could give up and pass the rest through untouched. The test requires the following pwd to still become "***" and the broken character to be kept in place. A data row cannot easily hold that QChar, so it becomes a separate test function. Whether the implementation meets all of these rows still needs a run; the tests only state the expected output.